Commands that open the dashboard in a browser call the system URL handler directly. The command context also carries the environment as a nullable pointer that every caller has to dereference. So a test that runs `tallybrook open` in-process really launches a browser. Tests also cannot observe or fake the result, and nothing prevents a context from being built without an environment. The wanted outcome is that browser launching, like forms and the clock, becomes something a test can replace. The environment should also always be present in a context.

Today the account commands (logout, switch, open) and login/signup load config through `config::Load(*ctx.env)`. That dereferences a raw `const base::Env*`, which defaults to nullptr, so a forgotten assignment only surfaces as a crash at load time. `runOpen` picks the active account's server, falling back to `config::DefaultServer()`. It then calls `ui::OpenURL(url, *ctx.env)` straight from `ui/system.h` and reports "Opened …" on success, or "Open …" so the user can do it by hand. That call is the one side effect in these commands that tests cannot intercept.

I am turning `Context` into something built from a `const base::Env&`, through an explicit constructor and non-copyable since it holds a reference. That makes every `config::Load(*ctx.env)` become `config::Load(ctx.env)`. It has to happen in this file and in the login/signup file too, and every place that constructs a Context probably needs updating as well. For the browser I am adding a `BrowserOpener` seam on the context plus an `openBrowser(ctx, url)` helper. The helper uses the injected opener when set and otherwise the system handler, so `runOpen` no longer includes `ui/system.h`. I am routing through a helper instead of calling `ctx.browser` inline so the empty-seam fallback lives in one place. The same shape covers the clipboard and the client factory, which I am adding alongside. `openBrowser` returns a Result, but `runOpen` only tests its truthiness, so a failure still falls back to printing the address.

Tests should pin down several things. When an injected opener succeeds, `open` prints the success line with the active account's dashboard URL. When it fails, the command still succeeds and prints the plain "Open" line. With no saved config, the default server's dashboard is used.